When the user searches, the search field is rewritten with the text converted to the lexicon's code page. For example, "géar" becomes "gear", and characters the code page lacks disappear. The field should keep exactly what the user typed, with the cursor where they left it. The user should also be told when the typed characters match no entry.

Today FillList, Fill_List_ButtonClick and CustomEntries_ButtonClick all pass ToGreekSearchText of the field's text to LookupState. By the time the state sees the query it is already code-page bytes. Render then writes FromGreekCodePage(entryText) back into the field. So whatever the code page cannot hold is lost or changed, and the cursor jumps. To keep the typed text, the state has to receive the UTF-16 text itself, via Utf16Of. The state can then keep the trimmed input as the field text and convert it only to search. I'm passing the raw text rather than converting twice in the window because only the state knows which characters had no byte, and it needs that to report them.

A Specific fill is the exception. It puts the chosen entry's headword into the field, so it keeps the old code-page path with the number. Render has to show the state's field text and skip setText when the text is unchanged, so the cursor stays put. A status label reports unmatched characters or the count of entries found. The test for "géar" should now expect the field to still read "géar" while the list still finds "gear".